Today the scan list record can only be reset to its defaults. It cannot be edited: there is no configuration page and no channel-list page. The record also holds channel numbers that nothing checks, so when a channel it names is deleted or taken out of use, the scan list quietly points at the wrong channel or at nothing. I want scan lists to be editable through both pages, with the right controls enabled for the chosen modes. Broken channel references should be reported in the invalid-settings log the same way channels already report a missing personality.

Right now `CScanListBlock` is only a sized buffer with a `Reset`. `ScanListRecord` names a few byte offsets: the entry count at 4, nuisance at 14, and the sixteen entry slots from 16. Nothing decodes the mode fields packed into bytes 5, 6, 10, 13 and 14, and nothing interprets the channel numbers in the designated, priority and entry bytes. Because of that, neither page can be built and there is nothing to validate against.

For references, I'll follow what `CChannelBlock` already does with `resolvedPersonality`. `LinkUp` turns the raw numbers in byte 11 (designated), bytes 8 and 9 (the two priorities) and bytes 16 to 31 (the entries) into block identities, using 0 when the channel is missing or unused. A byte holding 255 means no channel, so that becomes 0 as well. The forms then exchange identities, not positions. That matters because the channel list can be reordered or shrunk while a scan list is open, and an identity survives that where a position does not. When the record is stored, a private `WriteReferences` converts the identities back to current positions, writing 255 for 0. I could keep raw positions in the form, but that would repeat the stale-number problem this work is meant to fix.

For validation, `Notify` reacts to action 5 (the validation pass) and action 9 (a channel's use changed). For each of the nineteen references that no longer names a channel in use, it reports an entry to the invalid log. Each entry needs a key distinct per control, so `LogKey` combines the block identity, an offset and the control id, much like the channel block's key. `WithdrawLogEntries` clears them again. The label and location texts come from the language ids I'm collecting under `scanid`, which the channel block probably already does with `chanid`. How the location string is built should follow the channel block's pattern, but I still need to check where the position number comes from for scan lists.

The pages split into two forms. `ScanConfigForm` holds texts for the coded lists, booleans for the single-bit switches and identities for the three channel pickers. `ScanChannelsForm` holds the entry-count text and sixteen identities. Their bit positions become named constants on `ScanListRecord`, so the load and store code reads as field access and not as magic shifts. I'll keep the enable logic as free functions, separate from the block: `ScanConfigPageEnable` takes the item codes of the transmit-mode and the two priority lists, and `ScanEntryEnable` enables the first n entry lists, with n read from the count text. Pure functions like these are easy to test without a store. Their defaults put only priority-1 mode and priority alert on, which should match a page with no priorities chosen.

On edge cases, the entry-count text can be empty or non-numeric, or it can exceed 16. `ScanEntryEnable` has to clamp it into 0 to 16 and never index past the array. Storing the entries should probably leave disabled slots as no-channel and not keep old numbers. A priority or designated channel that resolves to 0 must store as 255, not as 0, since 0 would collide with a real position encoding. Action 9 may arrive for a channel the list never referenced, so that case has to stay quiet.

Tests should cover several things. One is the enable table for each transmit-mode and priority combination, compared with the defaulted `operator==`. Another is `ScanEntryEnable` for "0", "16", out-of-range and non-numeric text. Others are a round trip of every bit field through `LoadConfig` and `StoreConfig`, and `LinkUp` mapping an unused channel and 255 to 0. The last is a channel going unused producing exactly one log entry per affected reference, with `WithdrawLogEntries` removing them all.